Scrolling the browse list with the mouse wheel moves one row or page for every wheel event, whatever its size. High-resolution wheels and touchpads send many small deltas, so the list races past. Scrolling should follow the actual wheel distance, with standard notches still moving one step.

Right now TWBrowse::mouseWheel only looks at the sign of delta. Any positive value calls goUp, or pageUp with the middle button held, and any negative value calls goDown or pageDown. So a smooth-scrolling device that sends fractions of a notch triggers a full move on every event. I'll keep the remainder in a member, m_wheelRest, which needs declaring and initialising to zero in the class. I add each delta to it, take whole 120-unit notches out, and do nothing until a whole notch has built up. If the direction reverses I reset the remainder so leftover travel from the old direction doesn't cancel the new one.

For line scrolling I call skip(-notches) once instead of looping goUp and goDown, which probably also helps on large deltas. I still need to check that skip takes a signed count where negative moves up. Page scrolling loops pageUp or pageDown once per notch. clearSearch now only runs when at least one notch actually moves the list. Tests should cover several small deltas adding up to exactly one step, a 120 delta moving one row, a 360 delta moving three, and a reversal dropping the partial remainder.